Pages can still reach hidden files and folders by way of links. A page names only plain paths, but if a link it finds leads into a folder like ~/.ssh, it can read a file there or write one, for example authorized_keys. Reading and writing for a page should refuse any target whose resolved location has a hidden component. Ordinary links to visible files should keep working.

Right now CheckPageFile resolves the path, requires a regular file, and refuses it only if InProtectedFolder says the resolved path is in a certificate store or the service's own folder. CheckPageOutput resolves the parent folder, requires a directory, applies the same folder test, and refuses an existing name that is not a plain file. The name a page gives probably already has to pass PlainAbsolutePath. Still, nothing looks at where a link inside that name leads, so pages/door/id can resolve into pages/.ssh. I could add hidden folders to InProtectedFolder, but that list holds specific places, and the rule I want is any dot component anywhere.

So I'll add a small test on the resolved path. It looks for a dot right after the root slash or a "/." anywhere, so "..name" components are refused too. The size guard keeps "/" alone from being indexed past its end. Both checks apply it next to the existing folder test. CheckPageOutput tests the resolved folder, and the existing lstat check handles a link as the final name. I still need to confirm that WritePageOutput goes through CheckPageOutput. A test should cover a folder link and a file link into a hidden folder, both refused. A visible link and a new output name should be accepted. A write through the folder link should fail and leave no file behind.